Loading a saved game can give a trading station more stock of a good than its capacity allows, because loaded stocks are not held to the station's maximum. Traders then plan routes from these inflated stocks, and later saves can be refused. Loaded stock should always stay within each station's capacity.

Today `loadWholeStocks` takes the saved whole-unit stocks as they are. A test even documents this: a station entry with zero capacity loads a stock of 4 and reports 4. Everything downstream trusts `getStock`. The route planner, for example, sizes a route as a share of the producer's stock, so an oversized stock becomes an oversized route, which a later save may not be able to write. The fix belongs at the load, so that a loaded stock is clamped to `getMaxStock` the same way stocks are held in play. That keeps one invariant in place and avoids guarding every reader. I will also cap planned route amounts at the saved cargo limit, as a second line of defence.

In the existing test, the zero-capacity entry now loads to 0. Its price should still be the empty-stock price of 120, and its average price should also still come out at 120. The game-level test should write huge stocks into a save, load it, and check that every stock is at or below its maximum. It should then play two days and confirm the continue save is written again without the load-refusal message.